The memory probe can only open full idle sessions, each with a bootstrap page and then the application script, and report the server's resident memory per step. There is no way to see what the bootstrap page alone costs the server. That matters for clients that fetch the page and never ask for the application, such as crawlers, abandoned tabs or a flood of requests. I want a mode, selected with `--bootstraps N`, that loads only the bootstrap page N times and reports the server's resident memory before and after, plus the error count and a parseable result line. The existing step mode should behave as before.

Today `openSessions` takes one `HttpConnection` per coroutine and keeps pulling from the shared `Opened::next` counter until `count` is reached. For each session it calls `session.start(connection)`, which probably runs the bootstrap and then loads the application. Failures go into `Opened::errors`, and only the first message is kept. `run` then walks the steps in `stepsText`, spawning `concurrency` such coroutines on an `EventLoops` and reading `residentKiB(pid)` around each step. Nothing in this path stops after the bootstrap page.

`AppSession` already has a separate `bootstrap` coroutine. It now takes a token from the page rather than a session id, and the session id replaces that token once the application script arrives. So the server probably no longer creates a session until the script is requested, and a bootstrap-only run is the way to confirm that those pages leave little behind. The new server-side session cap makes this worth knowing. I don't need a second coroutine: a `bootstrapOnly` flag on `openSessions` that chooses between `bootstrap` and `start` keeps the connection reuse, the shared counter and the first-error capture in one place. The step mode passes `false`, so its calls are unchanged.

The new mode does not fit the step loop. Steps are cumulative session targets, and "open" there means a session that stays live. So when `--bootstraps` is nonzero I branch right after the baseline reading, run all N loads in one round, and return. I keep the spawn pattern of the step mode, including `std::max(1u, concurrency)`, so a concurrency of 0 still gets one connection. A zero default for `bootstraps` leaves the mode off unless it is asked for.

Before reading RSS I wait briefly, 300 milliseconds, so the server can finish with the last replies before the measurement. I print a human-readable line with the growth over the baseline and the error count, and the first error goes to stderr. I also print a `RESULT mode=bootstrap ...` line with requests, RSS, growth and errors, so scripts can parse it. The exit status is nonzero whenever any load failed, because a growth figure taken over failed requests would mislead. Failed loads still count toward N, so the request total is what was attempted, not what succeeded.

Testing should check three things. Running with `--bootstraps` set to some thousands against a live server must report zero errors, and the growth must be far below what the same number of full sessions adds in step mode. The `RESULT` line needs to keep its exact field names. Running without the option must still produce the per-step output, since the step path only gains an explicit `false`.